The gravix widget classes still carry Delphi-style T prefixes (TBevelPanel, TClickLabel, TAlignEdit, TThinTrackBar), and the helper functions are capitalised (SetTextColor, ApplyLook). This clashes with the rest of the Qt code. Everything should follow one consistent Qt naming style, and every caller, tests included, should keep building.

This helper, controlsOf, walks every child widget of a window and keeps the ones that count as controls. It does that with a chain of qobject_casts, and one of those casts still names gravix::TBevelPanel. Because the class is being renamed to gravix::BevelPanel, with its Bevel enum becoming a scoped enum class, this reference will no longer compile. The fix is a plain rename of that one cast. I am not adding a typedef or alias for the old name, because that would keep the style this rename is meant to remove. Panels must still be counted as controls. Everything else stays as it is: the QScrollBar exclusion and the "qt_" object-name filter are unchanged.

The other renamed names also need a search across the project: ClickLabel, NumericEdit, ThinSlider, and the lower-case colour and look helpers. Any test that relies on controlsOf should still find the window's PanelTrack and Panel1 bevel panels among its controls.